The control has no way yet to hand received powerline events to callers, and no way to erase the interface's memory. Callers need to read the oldest event, optionally waiting a bounded time for one, and to clear the interface memory. Both must also be reachable through late-bound dispatch by identifier.

The class header today offers Init, ResetCM, command sending and the dispatch-based Invoke, but nothing that returns received events or clears the interface memory. I am declaring GetEvent in two overloads. One takes a mutable int32_t timeout, which it sets to 0 when it actually had to wait. The other takes a const reference defaulting to 0, so a plain call does not wait. The event comes back as "devices:command:extra", or "" when nothing arrives within the timeout. ClearMem returns an empty QVariant and sends 49 memory-download frames.

Invoke needs cases for both. For GetEvent it clamps a long-long argument to int32 and writes the possibly-zeroed timeout back into args. The queue drain in Timer2_Timer should route a queued ClearMemory command to ClearMem. A single-shot precise Timer1 provides the time-out without a repeating 1 ms wakeup. Tests should pin down three things: an empty string when no event arrives, the write-back of a zero timeout after a wait, and the parameter-count errors.